Several source files each carry their own private copy of the same small text helper, which checks whether a string contains any of a set of phrases. The copies already differ in signature and can drift apart further. One shared implementation is wanted, so the routing and matching code all behaves the same way.

In this router file, containsAny is a local helper in the anonymous namespace. It takes a QString and an initializer_list of C strings, and returns true if text.contains(QLatin1String(phrase)) holds for any phrase. Other routing files have near-copies that take a QStringList instead. I'm moving them all onto one Platform/TextMatch header and keeping the short name through a using-declaration, TextMatch::containsAny. That leaves the isAvailable code and the other call sites untouched, so I don't need to qualify every call.

The catch is that this file passes brace-initialised lists of string literals. The shared function probably needs an overload taking std::initializer_list<const char *> next to the QStringList one. Otherwise these calls won't compile, or they'll resolve in a way I don't expect. Matching has to stay case-sensitive, with no normalisation, as it is now. If algorithm is no longer used here, its include can probably go, but I'll check first. A test should show that both overloads agree: an empty list gives false, an exact substring gives true, and a case mismatch gives false.